The archive preview window pins its own Japanese font at a fixed pixel size and opens at a fixed 412 × 319. On desktops with a larger or different font, the column headings are cut off and the three columns do not fit. The window should use the desktop's font, show every heading in full and open wide enough for the folder tree and all list columns, never smaller than now. Separately, the status line's folder count disagrees with what the list shows: it should count top-level files and folders, or everything when the directory structure is ignored.

Today the TfrmArcView constructor calls setFont with a design font: a list of MS PGothic-style families at 12 pixels. It then resizes the window to 412 × 319, gives the list columns fixed widths of 200, 80 and 85, and sets the splitter to 105 and 307. Those numbers only add up with that one font. Once the font is dropped so the window follows the desktop, a heading such as "解凍後サイズ" can be wider than 85 pixels and gets elided, and the window no longer fits its own columns. I want the desktop font. The designed numbers should stay as minimums rather than fixed values.

For each column I take the larger of the designed width and lvArc->header()->sectionSizeHint(c), which is the width the heading needs in the current font. I keep the designed widths in a small table next to a tree-width constant so the loop can read them. I add the widths as I go to get the width the list needs. That total also has to include two frame widths and the vertical scrollbar's extent, from style()->pixelMetric(QStyle::PM_ScrollBarExtent). Without the scrollbar term, a long archive would show a vertical scrollbar that eats into the last column and brings up a horizontal one. I could have let the header stretch its last section or resize columns to their contents. Stretching hides the problem without sizing the window. Resizing to contents depends on entries that do not exist at construction time and would change the layout with every archive. A floor taken from the headings is stable.

The splitter and window sizes are set after the status bar is in the layout, because the height comes from sizeHint(). The splitter gets the tree width and the computed list width. The window width is the larger of 412 and the tree plus split->handleWidth() plus the list. The height is the larger of 319 and the layout's hinted height, so a tall desktop font does not squeeze the status bar. With the old font, the window should come out no smaller than before.

The second problem is the status line. Walk fills `files` and `folders` while it goes through the archive. In the normal view, the folder count probably ends up as every folder in the archive, while the list shows only the top level. The sample archive has folders a, a/sub, b and 表, so the status line claims four folders when three are at the top level. The fix is that, when not flat, `folders` becomes tvFolder->topLevelItemCount() after the walk. The tree already holds each folder once, keyed by FolderKey, so "a\\b/" and "a/b/" do not count twice. When the directory structure is ignored, the list shows every file, and counting every folder matches the tree, so I leave that case alone. I still need to check that the file count already covers only the top level in the normal view. The expected "2" suggests it does. I also extend the comment above Walk to say what the status line counts.

Edge cases: an archive that cannot be opened still gets "書庫を開けませんでした", and the adjusted count then does not matter. An archive with no folders gives a count of zero either way. The search dialog's list has the same heading problem, so it gets the same rule: designed widths as minimums, raised to the heading's size hint.

The test should pin the status line exactly in both modes for the sample archive: "ファイル 2 個、フォルダ 3 個" normally and "ファイル 7 個、フォルダ 4 個" with IgnoreDirectory set, next to the existing checks on the list and tree. Checking pixel sizes would depend on the font, so I won't assert widths beyond perhaps checking that no column is narrower than its heading's size hint.